The administration window can freeze, and it can mislead the user.

Pressing Start while the engine is gone locks the whole window for as long as the new engine takes to open its socket, up to 20 seconds. Start should return at once, and the window should say later whether it attached or why the engine did not come up, in the engine's own words where it ended.

The status bar says nothing about a frozen engine until the stalled request's own bound runs out, which for a change is 8 seconds. It should report silence after about a second.

On exit the window closes its link without detaching. The engine then writes to a closed socket and logs a dropped client. Nothing should be sent after leaving, and a user who is leaving should not get failure messages.

Today StartEngine is a blocking call. If the link is kGone it drops any attach attempt in progress and goes through Connect or ConnectSocket, and Connect hands ConnectToEngine a kEngineStartMs wait for the socket. That wait runs inside the window's work, on the GUI thread. I want a start that only begins. It should open the socket if an engine already listens, or launch the process through platform::ipc::StartingEngine when nobody listens and the registration has no localService. A QTimer every 50 ms then looks at what became of it. Completion goes to a callback posted through the same Post/TDelivery path the batches use, so the caller always hears from the event loop, never re-entrantly. I could have moved the blocking connect onto a thread, but the class is GUI-thread only, and the attempts to attach again already work from timers, so watching from the loop fits what is here.

The watch has several outcomes. A listening engine gets the user's bound, userCallMs_, for its first answer. A launched engine gets kEngineStartMs, which moves into the class so that Connect and StartEngine share it. On each tick, as long as an engine I launched is not connected, I try to open the socket again right away rather than waiting for the next attach period. If the process stops running, the start fails with its EndedText and engineEndedAtStart_ set. If the socket existed but never answered, I build the text the blocking connect would give and set refusedToUser_, because the engine closes a non-administrator unanswered. An Open that fails for any reason other than nobody listening, or a registration that names a service, counts as refused or as systemd's to start, and is never launched by us. A second StartEngine while one is running returns immediately, so that second caller's done never runs; the header has to say so. The window code that calls StartEngine has to move to the callback, and that still needs a look.

The late silence report comes from SilentForMs. It counts only requests marked givenUp, so it stays at zero until a request's own bound has expired. It should instead measure from the oldest request actually sent, meaning one that has an id, because the engine answers in order. That number then feeds a separate notion of being quiet: owed for at least one second, with a signal when that state flips. A single-shot timer set to kQuietMs - owed + 1 re-checks a moment past that point. When it fires I first read whatever has arrived, so an answer sitting in the buffer does not count as silence. ScheduleDeadline already runs whenever pending_ changes, so FollowQuiet hooks in there.

For the way out, DeliverToldAndStop sends DetachServer in the same batch as StopEvent and waits for both answers. It then marks the client as left. After that, SendWithin refuses with kNotSent, and FinishIfDone stops passing user failures to failureHandler_, since the user is leaving.

The engine-not-registered and registration-unusable errors, and the no-answer text, should come from the language table through LangFilled with REASON or SOCKET filled in, rather than fixed English strings.

Tests should pin down several things. With the engine held, a change must make the client quiet no sooner than one second, while it is still unanswered and still attached, and releasing the engine must report true and then false. The way out must send exactly StopEvent then DetachServer, owe nothing afterwards, refuse a later request, and report no failures. A started engine script that exits must fail with its own stderr text, and one that stays up must attach, without the loop being blocked in either case.